Two things in the NIfTI loader's public header need fixing. A program that also includes the NIfTI-1 C library's nifti1.h gets two definitions of nifti_1_header and cannot build. The loader's documentation also falls short. It does not say which data types load or how they become floats. It does not say how scaling treats a zero or non-finite slope, or where a pair's data start. On gzip, it should say that a stream cut inside a member is now an error and what message a damaged stream gives. Finally, it wrongly promises byte-identical compressed output from the saver.

The header defines its own nifti_1_header, a 348-byte record laid out field for field after the standard, and static_asserts pin its size and offsets. That works alone. A program that also uses the NIfTI-1 C library, though, brings in that library's nifti1.h, which defines a struct with the same name and leads to a redefinition. The record is the standard's, so both libraries should name one definition.

My fix is to defer to nifti1.h whenever it is present. If its include guard _NIFTI_HEADER_ is already defined, I use the library's struct. Otherwise, when the compiler has __has_include and <nifti1.h> is on the include path, I include it first. Only when neither holds do I define the struct myself, under #ifndef _NIFTI_HEADER_. The existing static_asserts stay outside that guard, so they check whichever definition wins against the same 348-byte layout and offsets. I considered renaming our struct or putting it in a namespace. Either would break every caller and still leave two types for one record. Deferring keeps the one name and makes the two libraries interchangeable at the call site. One edge case: a compiler without __has_include, where nifti1.h is included after our header, still clashes. Including nifti1.h first covers that, and the comment says so.

The rest is documentation that has to match what the loader now does. The tests being written exercise int8, uint16, uint32, int64, uint64 and float64, so I list every accepted type. I state that each value goes to the nearest float. That is exact for the 8- and 16-bit types and float32. Integers beyond 2^24 in magnitude lose their low bits. Doubles lose precision, and doubles outside the float range become infinities or signed zeros. Complex, RGB, float128 and bit data are refused with the type's name. Scaling follows the NIfTI-1 C library: a slope of 0 or a non-finite slope means no scaling, and a non-finite intercept counts as 0. Otherwise the result is value × slope + intercept in single precision. I also note that a pair's .img path stands for its .hdr, and that data begin at vox_offset in the image file just as in a single file.

The gzip behaviour changes too. Until now the reader followed gzread, which accepts a member cut short. Now a cut inside a member is a fault, just like a CRC mismatch, because nothing vouches for what it delivered. The loader doc keeps the gzread description but adds that exception: a cut before the trailer of the member holding the last voxel is "Unexpected end" too. Damage found while reading the header (a wrong header CRC, unknown flags, another method, an empty file) produces a distinct message, "The compressed stream of NIfTI file '…' is damaged: …". That message draws on the reader's new damage phrase. The wider handling probably costs stack, so the per-thread figure for Zv_load_nifti_one_or_die's sibling goes from about 200 KB to about 220 KB. I should measure this before committing the number.

On saving, I found that ISA-L's level-1 encoding of a member depends on where its stream lies in memory. So "the same bytes, whatever the number" of threads overpromises. Both save docs, and the gzip writer's comment, should promise the same data in the same members while the compressed bytes may rarely differ between runs.

Tests should pin down several things. The nearest-float value and sign bit for each new type, in every form and byte order, with the header rewritten to float32. Wide types over volume sizes around the reading rounds, with scaling applied after conversion. Each gzip damage phrase, including cuts before and inside the trailer, cuts inside a second member's header, and a wrong header CRC. And a build that includes nifti1.h before our header.